On a machine with a browser installed, the test that consults About and closes the installed program under a window manager can open a real browser window if anything in the program opens a web page. Setting BROWSER to a no-op is meant to prevent that, but it does not. The test should never start a browser, whatever is installed on the host.

Right now consultAboutAndCloseUnderWindowManager removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION and sets BROWSER to "true". The idea is that xdg-open, with no desktop environment, falls back to $BROWSER. But xdg-open's generic path first looks for a desktop entry registered for the address's scheme, such as x-scheme-handler/http. An installed browser registers itself for that. So on a developer machine the real browser still wins, and $BROWSER is only a last resort.

The fix is to make the program see XDG data and config folders that register no handlers. I'll create an empty "no-handlers" directory under the temporary home and point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at it. Then xdg-open finds no handler and runs $BROWSER. The end-to-end test's start() helper has the same issue and gets the same treatment, so the two tests behave alike. The QVERIFY on mkpath makes setup failures surface instead of going unnoticed. I'll also update the comment so it states why $BROWSER is actually reached.